The workbook reader's error messages are built as fixed literals, so a user who runs the application in Italian, French, Spanish or German still sees "cannot be opened", "is not a workbook" and "not enough memory" in English. These messages should go through the same text path the rest of the user-facing strings use, so they can be shown in the user's language.

In WorkbookReader::open, three failures go through fail() with a QStringLiteral that has a path placeholder, the first also an error one: the unopenable file, the unrecognised magic bytes, and a std::bad_alloc caught while loading. A literal is English forever. The project probably has helpers for text meant to be translated. Another file is moving a schema error to OwnText, and here I will use PlatformText from PlatformText.h. I have not settled why these messages belong in the platform group rather than the application's own. File-open and out-of-memory messages read like platform-level wording, but that grouping still needs a look.

The .arg() calls must keep working unchanged. That means PlatformText has to return something that accepts arg(path, file.errorString()) and arg(path) with the %1/%2 placeholders intact, and I need to confirm it does. Nothing else in the open logic changes: the magic-byte tests, finishLoad and the m_open handling stay as they are. A test should check that, with a non-English language base set, opening a missing file and a non-workbook file gives the expected message with the path filled in.